The demo program tests save screenshots of windows for a person to look at. Every test that does this repeats the same steps on its own: work out the screenshots folder next to the program folder, create it, grab the window and save the image. This appears several times in the program-on-demo tests and again, as a private helper, in the description-editor tests. We want one shared way to save a demo screenshot, so the folder location and saving rules are defined once. Images should keep their current names and folder, and each test should still fail if saving fails.

Right now each screenshot test in this file builds a path by taking programFolder().parent_path() and appending "screenshots". It calls fs::create_directories on that path, then calls Window()->grab().toImage().save on a QString made from the full file path. The main block test does this inline for "qncases-case.png". The printing choices test, the case dialog test and the fee split test first compute the folder as a local and then wrap the save in a lambda that captures it. The description-editor tests have their own file-local save(TWinControl*, const char*) that does the same work. That makes five copies of one rule for where pictures go and how they are written. Changing the folder or the image handling would mean editing every one of them.

I will add a small shared header next to DemoPrograms.h that declares a helper in the demoprograms namespace. It takes the control to photograph and a file name, makes sure the screenshots folder exists, and returns whether the save worked. Returning a bool rather than asserting inside it keeps each test's EXPECT_TRUE where it is now, so a failed save is reported at the line that asked for it. The callers pass a mix of TForm pointers (main, PrntDefF, and the forms given to the save lambdas) and the description editor's &host and OptFieldsF. So the parameter should probably be TWinControl*, letting all of them convert without casts.

The printing choices test needs some care. Its shoot lambda posts a call with qn::ui::postCall, and that inner lambda currently captures shots by reference. That only works while the enclosing local is still alive when the posted call runs. With the shared helper, the posted lambda captures only name and calls the helper on PrntDefF before clicking CancelBtn. The reference capture goes away, and so does that dependence on the local's lifetime. The helper should create the folder on every call, as the old code did, so that no test depends on another having run first.

In this file the two save lambdas shrink to one-liners, and the screenshot lines go through the helper. I will bring the helper in with a using declaration next to the other demoprograms imports. In the description-editor file, the local save function goes away along with the QImage, QPixmap and filesystem includes, the fs alias and programFolder, which were only used for screenshots. In this file, fs and programFolder may still be used elsewhere, so I need to check before removing either.

The tests themselves are the check. They should still pass, and they should write the same file names, such as "qncases-case.png", "memof-narrf-demo.png" and "optfieldsf-demo.png", into the same screenshots folder beside the program folder. Each save stays wrapped in EXPECT_TRUE, so a write failure still shows up as a test failure.